The "run at startup" option writes its entry into the machine-wide Run key. A user without administrator rights cannot write there, and starting at sign-in is really a per-user choice anyway. The entry should belong to the current user instead. Turning the option off should also remove any machine-wide entry an older version left behind, so the program does not keep launching.

FrmMain::WriteRunValue sets its root to RootKey::LocalMachine and uses that root both to delete the value under kRunKey when the box is cleared and, probably, to write it when the box is ticked. That is the whole cause. It fails for non-admin users and affects every account on the machine. I will switch the root to RootKey::CurrentUser in the same spot, so the write and delete paths stay consistent and the Windows/Wine command-building logic is left alone. A machine-wide entry from an earlier install would otherwise keep starting the program after the user unticks the box, so the clearing path also deletes the LocalMachine value. I only do this on clear. Touching the machine key on every write would bring back the permission problem, and the delete should be harmless when the value is absent.

The existing Options test reads the entry from LocalMachine, so it needs to query CurrentUser. It should also plant an old LocalMachine value holding "old" before the toggle that clears the box. Then it checks that both the user entry and the machine entry are gone, that the setting reads "0", and that no message box appears.